The sources no longer follow one consistent layout. Some calls run well past the line length the project otherwise keeps to. Short switch cases each take three lines in some places and one line in others. Calls that pass several lambdas, such as the mask-view fades, are wrapped by hand in different ways. The whole tree should match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real changes. Behaviour, strings and public names must stay exactly as they are.

Today this utilities file mixes several layouts. The two `boundingSize` calls in `getTextSizeWithFont` and `getTextLineNumberWithFont` each sit on a single line that runs past the width the rest of the code keeps to. So does the hex check in `toUIColorByStr`. The alert table in `alertContentWithTag` spends three lines per tag on a `set(...)` call and a `break`. `showMaskView` and `hiddenMaskView` pass two lambdas to `ui::View::animate`, with the first lambda starting on the call line and the completion lambda glued to its closing brace. None of this is wrong in behaviour, but a formatter run rewrites all of it. That means any real edit nearby drags in unrelated whitespace noise.

The cause is simply that the code was written by hand against a looser style than the formatter configuration enforces. Judging by where lines now break, the limit is probably 120 columns. Short case labels are allowed on one line, and continuation arguments align under the opening bracket. A wrapped condition breaks before the `||`, and a call that takes more than one lambda puts each argument on its own line. Other files show the same pattern: the text field's `shows` switch, the constraint `setInset` switch, and the animation tests. So this is a tree-wide pass, not a fix to one file.

I will let the formatter produce the result rather than hand-tune each spot. Hand edits would drift again and could not be checked mechanically. A formatter run is reproducible and can be enforced later. I am not going to tweak the configuration to preserve the old three-line case style. The compact one-line cases read better as a lookup table in `alertContentWithTag`, where every tag is a single `set` and `break`. The `default` branch there has several statements, so it correctly stays expanded.

I need to check that nothing semantic moves. The Chinese button titles and tags must come through byte-for-byte. The `std::nullopt` cancel arguments and the order of other-button lists must be unchanged. The `s.size() != 6` test must keep its `||` with the `std::all_of` check, so any non-hex or wrong-length input still returns black. The 0.5 and 0.2 durations, the 0.9 and 0 alpha targets, and the weak-pointer capture in the animation lambdas must all be the same after reflowing. Some of the formatter's choices in the test file look a little awkward, such as a one-statement lambda expanded over several lines. They are still valid and stable, so I accept them rather than fighting the tool.

Beyond this file, every other translation unit and test in the tree gets the same run, so the tree is uniformly formatted. Where a header or test already carried hand-wrapped lambdas or long argument lists, those probably reflow too. I should also look at whether CI or a pre-commit hook runs the formatter in check mode. If not, that is worth adding separately so the state holds.

For verification, the build must compile cleanly, and the existing suites, including the animation tests and text-field tests, must pass unchanged, since behaviour is untouched. The key check is idempotence. Running the formatter in dry-run or check mode over the tree afterward should report no differences. A whitespace-insensitive comparison of tokens before and after would confirm that only layout moved.